The HTTP request task posts its "Connecting..." start event before it has actually started. A start that fails, such as a second start() on a task that is already running, still announces a connection that never happens, and listeners then show a misleading status. Only a start that succeeds should post "Connecting...", and it must still arrive before any progress event. Separately, a task built with a method it does not recognise currently stops at an internal assertion when it runs. It should instead end the way a stream that will not open does: the error is reported and a failure event is posted.

Right now start() calls sPostNetworkStreamStartEvent first and then returns CThreadX::start(). The order is deliberate. The body must not post progress before "Connecting...". But the event goes out regardless of what CThreadX::start returns, so a rejected start, for example one that gets kThreadAlreadyRunningError, still posts it. Moving the post after a successful CThreadX::start fixes that. It opens a race, though: the body is already running and could post progress or failure before the start event.

My fix is a std::mutex in the internals. start() holds it across CThreadX::start() and the conditional post. doWork() begins by briefly taking and releasing the same lock, so the body cannot go any further until the start event is out. I considered a condition variable or a flag, but a lock held by start is simpler, and a task that never starts never touches it. Because the body only waits once at entry, a co-operative task that re-enters doWork pays little. It would re-run the whole request on every step anyway, which is why the body calls stop() at the end. The FTP upload thread has the same pattern, so it gets the same treatment.

For the unknown method, doWork currently does AssertFailIfNil on mRequest. Presumably a method above PUT leaves no request built, so the assertion fires on an ordinary input. I'll turn that into a plain null check that calls internals.report with kParamError and the context "HTTP request", then posts the failure event. Every early failure exit currently sets mRunning to false but skips the co-operative stop(), so a co-operative task could send the request again on the next step. I'll move the normal ending (clear mRunning, stop if co-operative) into an endWork() helper and call it from every exit path. The header has to declare endWork.

Tests should cover several things. Constructing with method 3 should produce exactly one failure event, one logged "HTTP request" error, and an empty buffer. A co-operative task started twice should return kThreadAlreadyRunningError on the second start, post exactly one "Connecting...", have that as its first event, and still download the expected bytes. The FTP side needs the matching double-start test.